The metrics-port startup messages and the per-line diagnosis output both go to the logger's second list through the generic log call with a List2 target. They should go through the logger's own entry point for that list, so every second-list message behaves the same way. The wording of each message must not change.

Today startMetrics returns silently when the configured text is empty. It logs "MetricsPort non valida: " plus the text when parsing fails or the port is below 0 or above 65535. After trying to listen, it logs either the port it is listening on or that the requested port is not available. Campaign::diagnose logs each line with a "DIAGNOSI " prefix. Every one of these calls goes through scriviLog with Logger::List2. I want them all to call aggiungiList2 on the logger instead. That keeps the second-list path in one place rather than relying on callers to pass the right enum. I probably need to check how aggiungiList2 and scriviLog differ in what else they do, such as writing to a file, before I swap them.

The message texts and the conditions that pick each message stay exactly as they are. Only the call changes. Other places that log with Logger::List2 probably deserve the same treatment, so I'll search for them. The new empty-answer diagnosis tests should check the exact "DIAGNOSI " line that reaches the second list after an empty answer. That line is where a mismatch between the two logging paths would show.